A host message handler cannot tell when the connection is closing. A slow or blocking handler therefore delays shutdown. The closing signal the receive loop already watches should reach each message handler, so a handler can stop early when the connection goes away.

Today MessageFramer::ProcessReceived takes a const std::atomic<bool>& running. It checks that flag between messages and returns false once it drops. Dispatch calls sink_.DispatchHostMessage with only the address, code and message span. So the framer notices a close at message boundaries, but a handler working inside one message does not. I'm replacing the bare atomic with a CancelToken named closing. The framer checks closing.IsCancelled(), and the same token goes through Dispatch into DispatchHostMessage. Threading an atomic<bool> through the sink interface would also work. A token makes the meaning clearer, though, and inverts the polarity so that "cancelled" means closing.

Every IHostMessageSink implementation needs the new parameter, including CVantorCmd, the test and benchmark sinks, and NullSink. CVantorCmd ignores the token for now. This benchmark builds a CVantorCmd and feeds it through a MessageFramer, so its std::atomic<bool> running becomes a default-constructed token. I'm assuming a default token is not cancelled; that needs checking. The ClosingConnectionStopsBetweenMessages test should cancel the token, then confirm that no message is dispatched and the screen repaint hold is released.